The Compare page needs to measure latency for each live fix from the shown receiver. To do that it needs each fix together with the time its carrying read was made on the steady clock. Fixes arrive in order on the GUI thread. They must keep arriving even while an analysed file holds the pages.

Today LinkThreads copies the parser state into a FixValue (display plus gnss snapshots) inside PositionHandOff. It queues that value, and HandoffThreadProc later publishes it and calls m_observer.PositionUpdate(). The time of the read is lost along the way. ReadPort builds a ReadStamp with SteadyMicros(), but the stamp never travels with the fix, so an observer cannot tell how old a fix is. Reading the clock in the observer would only give the hand-off time, and the queue adds delay to that.

I will carry the time inside FixValue as readSteadyUs. It is taken from m_readSteadyUs, a plain member that ReadPort sets and that only the reader thread touches. The hand-off thread stores the value into an atomic, m_handedReadUs, just before it calls PositionUpdate. HandedFixReadUs() exposes that atomic, and it is only meaningful during that callback. This is simpler than changing the observer signature.

On the frame side, the timed listeners must run before the m_pagesOnFile early return. That way they still see fixes while a file is shown. A test should check that the read time falls between a SteadyMicros() taken before writing the sentence and one taken after the fix arrives, and that a fix still arrives while a file is analysed.